Every tree node gets its own empty children list when it is created, even though most nodes in a tree are leaves that never take a child. In large trees this wastes an allocation and memory per leaf. A leaf should have no children list at all until its first child arrives. Nothing visible should change: on a leaf, counting, indexing, lookup, sibling queries, collecting descendants and deleting children must all behave as on an empty node. A leaf, a clone of a leaf and a node that has been emptied must all still accept children.

Today the `children` field of `kxTree` is an owned field, so the list exists from construction. Some of the code already guards against it being null: `firstItem`, `getChildAt` and `getChildCount` check `node->children` first. Other code takes the list for granted. `setParent` and `clone` push straight onto `parent->children` or `destination->children`. `deleteAllChild` calls `kxContainer_getSize(self->children)` with no check. Once the field starts out null, those paths would dereference nothing. The field declaration also has to change, to a kind that is not constructed with the object, with its comment saying it is null in a leaf.

I want one helper that returns the list and creates it on first use, with `kxTreePtrList_ctor(nullptr, true)` as the constructor. The two places that add a child, `setParent` and the child loop in `clone`, should go through it. A second helper should return the size, or 0 when there is no list. `deleteAllChild` and `getChildCount` can then share that null check instead of repeating it inline. I don't want to allocate the list in read paths just to keep the existing code working, because that would give leaves their lists back the first time anyone queries them. The `popFront` fallback in `deleteAllChild` only runs when the count is above zero, so the list exists there and can be used directly. Once a list exists, I leave it in place even when it empties again. That keeps the change small.

The edge cases are a brand-new leaf, a clone of a leaf, and a node emptied by `deleteAllChild`. A clone target from `kxTree_newop` starts with no list, so `clone` must create it only when there is actually a child to copy. Other functions in the file that walk children, such as `collect`, `findChildById`, `getNextSibling`, `deleteChild` and `insertChildNext`, still need a check that they either tolerate a null list or reach it through a guarded accessor.

A test should run every operation on a bare leaf and expect empty answers and no events. It should then add children to a leaf, to a clone of a leaf, and to an emptied node, check the count, the order and the sibling links, and delete them again. The event count should be four, except for the clone, which probably has no connections and so fires no events.